The XML library's public types still carry old Pascal-style T prefixes: TXMLData, TElement, TAttribute, TIndex and TDTDElement. They look out of place beside the C++ code around them. Callers and tests have to spell these names, so the names should read naturally and say what each type is. The behaviour of the library must not change at all. The rename has to reach every user in one step so the project keeps building.

The document class, the element snapshot, the attribute, the index entry and the DTD element type are all named in the old T style. The test helper Dump takes a const TXMLData&. It walks the tree with a stack of std::unique_ptr<TElement> and reads offsets through a const TIndex*. DumpReopened opens a fresh TXMLData. I'm renaming them to XmlData, XmlElement, XmlAttribute, IndexEntry and DtdElement. XmlData and XmlElement match the XmlData test-suite names already used. IndexEntry says what the thing is better than TIndex does. I'm not adding typedef aliases for the old names, because that would leave two spellings for every type. This is a straight rename.

The rename has to cover everything at once. That means the element header's forward declaration, its constructors and deleted copy operations, and its friend declarations of XmlAttribute and XmlData. It also means every out-of-line member definition, the make_unique<XmlAttribute> call, and the test files' using-declarations. The header comment naming XmlData::ElementFromIndex should follow too. Other files probably refer to these types as well, so I'll search the whole project for each old name. No logic changes: Live, Current, the offsets and the Dump output format all stay the same. The existing tests compare exact Dump strings, so if they pass unchanged, that pins down that behaviour is untouched.